Some source lines in the benchmark file, and in the KF8 index-writing code, run past the project's column limit. Examples are the peak-memory calculation in ReportPeak and the two BENCHMARK_CAPTURE registrations for the kf8 and mobi6 corpus books. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Nothing should change in behaviour or in benchmark output.

In ReportPeak, the peak is the child's peak memory on the real book minus the peak on a book path ending in ".missing". Today that sits on one long assignment line. The two BENCHMARK_CAPTURE calls for BM_CorpusBook also carry their ->Unit(benchmark::kMillisecond) on the same line as the capture. Those lines are too wide. The same problem shows up in the index builders elsewhere: SkeletonIndex, FragmentIndex, ContentsIndex, GuideIndex and AppendTail. The width limit is probably enforced by clang-format, so the fix is to wrap each line the way the formatter would. I should not rename anything or add helpers just to shorten lines.

I move the initializer of peak onto a continuation line. I also move each ->Unit call onto an indented line under its capture. Every expression stays the same: same operands, same order, same capture names and file names. The benchmark registration and the html_MB/peak_MB counters therefore do not change. No new test is needed. It is enough that the code builds, the benchmarks still register under the kf8 and mobi6 names, and a formatter check reports no further changes.